Name search must fold case identically everywhere. Today the dotless and dotted Turkish i can fold onto plain i, depending on the C library's tables. Invalid bytes in a name can also get the same key as real private-use characters U+10FF80–U+10FFFF. Folding should follow Unicode's simple case folding, and every distinct character or stray byte should keep its own key.

Right now `SimpleFold` takes ASCII directly. For everything else it lowercases the simple uppercase through `towlower_l` and `towupper_l` in `UnicodeCaseLocale()`. The result therefore depends on that locale's tables rather than on Unicode's folding. On some platforms ı uppercases to I and then lowercases to i, and the C and S mappings of CaseFolding.txt do not do that. I am dropping `SimpleFold` and `FoldCase` in favour of a table-driven simple case fold, where İ and ı fold to themselves and ß stays one character. Callers of `FoldCase` probably need moving to it, and the header comment goes away.

`DecodeLenient` turns an invalid byte b into U+10FF00 + b. Bytes run from 0x80 to 0xFF, so that lands on U+10FF80–U+10FFFF, which a valid name can also contain. The two then become the same key. U+DC00 + b gives a lone surrogate, which valid UTF-8 never decodes to. The key builder probably still has to re-map these surrogates before encoding; that needs a look.

Tests should pin down three things. Every invalid byte and every character from U+10FF80 to U+10FFFF gets a distinct key. These keys stay apart from ASCII, except A–Z meeting a–z. The Turkish i's stay apart from i and I.